The animator tests that check which times the host is asked to sample each repeat the same scaffolding. Each one fetches the sampled times for a stream index, asserts the count, then compares the value and scale of selected samples. Two tests even declare an identical local struct and loop for this. The duplication makes new cases tedious to write and easy to get subtly wrong, for example by checking a value but forgetting its scale. I want one shared way to state "this stream was sampled N times, with these samples at these exact fractions", and no change to what the tests verify.

Right now three tests in the AnimatorTest fixture check sampled times by hand. ScaleSampledAtExactTimesWithItsMaximumWrittenBack calls sampledTimes(136), asserts 100 entries, and writes individual EXPECT_EQs. LongSpanAt2997IsSampledAtExactFractions and TwoHourSpanRoundsTimesThatOverflowTheHostsFieldsToItsScale each declare a local Want struct holding an index, a value and a scale, fill an array of them, and loop comparing times[i].value and times[i].scale with the index streamed as context. The first test is also inconsistent. It checks times[0].value but never its scale, and its other checks don't say which sample failed.

The fix is a protected helper on the fixture next to sampledTimes. It takes the stream index, the expected count and an initializer_list of Want, and moves Want up to fixture scope. Inside, it does the ASSERT_EQ on size and then the same value and scale EXPECT_EQs, each tagged with w.i. Passing the count in matters. It has to come before any indexing, and an ASSERT inside a void helper only returns from the helper, not the test. That is fine here because the helper's remaining work is the indexing that the assert guards, and nothing after the helper in these tests depends on a valid size except the ordering loop I discuss below.

One alternative is a helper that returns the vector and lets callers keep their own loops. That removes less duplication and keeps the error-prone part in every test. Another is a gmock matcher, but that is heavier than this needs. The initializer_list form lets each test state its expectations as one data literal, which reads like the comment above it ("i / 99 of a second, reduced").

Converting the first test means its checks become full triples. Sample 0 now also asserts scale 1, and sample 37 keeps 37/99, 33 keeps 1/3 and 99 keeps 1/1. The added scale check for sample 0 is a slight tightening. I need to confirm the code reduces 0/99 to 0/1; the reduced-fraction comment suggests it does. If the reduction doesn't hold, the test will tell me. The 29.97 and two-hour tables transfer verbatim.

The two-hour test still needs the full vector afterwards for its monotonicity loop, which checks that times are never out of order and never wrapped. So it calls sampledTimes(136) again into a const local after the helper. That loop is safe if the size assert fails: it is bounded by times.size(), so at worst it checks a shorter vector or nothing.

The tests should still pin down the same behaviour: the exact count per stream, the reduced fractions at the chosen indices, the 30000-scale rounding for times that overflow the host's fields, and strict ordering. The other assertions in these tests, such as transitionScale, transitionManualScale, the opacity checks and untouched targets, stay as they are. Failure messages now carry the sample index everywhere.